The benchmarks compare a settings load, or a Finder Sync menu, against a floor that only reads the settings files' bytes. Every load also checks that each granted folder still exists, one `lstat` per folder. With eight or a hundred folders those checks make up most of the system calls, so the bytes-only floor understates the unavoidable cost. The benchmarks need a floor that counts those checks too.

The realistic settings fixture creates a number of granted folders under its temporary directory, each stored as a bookmark under "Project N". It keeps only the list of settings files, which `readBytesOf` uses to read them as the floor. Nothing keeps the folder paths, so a benchmark cannot redo the per-folder existence check that loadSecuredURLs, or a menu, always makes, since a folder may have been removed since the last load. I will record each folder path as it is created, expose the list through a `grantedFolders()` accessor, and add `checkEachOf`, which does one `lstat` per folder and passes the result to `benchmark::DoNotOptimize` so the call is not dropped. That needs <sys/stat.h>. I use `lstat` rather than `stat` because the floor should match what a load does at minimum, one call per folder without following links. Whether the real check also uses `lstat` still needs a look.

The floor stays a separate function beside `readBytesOf` and does not replace it. The bench files can then report the bytes-only floor and the bytes-plus-checks floor side by side, which the benchmarks that call them will register for both argument values. The floor must do exactly one call per folder and nothing else, or it stops being a floor. The recorded list should follow the loop's creation order and have one entry per folder it creates.